tacdump is slow on tactics files because it finds how far a file reaches one byte at a time. It should take all of a file's player bytes in as few reads as the system allows, while still finding the reach by reading rather than by asking the file's length. It must still tell an exact reach from "this many or more" and report a failed read.

Today `readReach` calls `ReadByteAt` for single bytes until one is missing, and a failed read ends the search with its error in `readError`. That is one system call per player byte, and the formations are then taken byte by byte as well. I keep the rule that the reach comes from reading, not from the file's length, since the length may not be trustworthy. What I change is that `TacticsDump::read` takes the player bytes in one bulk read. A short result that ends in EndOfFile gives an exact reach, and a full result means "that many or more".

`readReach` goes from the header because the reach now falls out of `read`. A failed read returns no bytes, so `readError` just means a read failed, not the first of several. Tests should cover a file ending before, at and past the player bytes, and a failing read.